When piping composed rows into place, an output failure that only happens after composing has ended, while the remaining rows are still being placed, is not reported as the cause. The composing's error can be reported instead. The output failure should be reported whenever it occurs.

In PipeIntoPlace I read piped->Failed() into a local right after ComposeRows returns, before calling piped->Finish. Finish probably waits for the mover to place the remaining bytes, so a write failure on the target can still happen inside it. When it does, the early snapshot is false. The code then goes on to return the composing's status if that is not ok. That breaks the rule in the comment that the output failure, where there is one, is the reason. It still returns placed when composing succeeded, but the attribution is wrong in the other case.

The fix is to ask Failed() after Finish returns, at the point of deciding, and drop the snapshot. Moving the whole check earlier would not help, because the failure state is only settled once Finish is done. In PipedRows::Move I also drop the local buffer alias and use buffer_ directly; that does not change behaviour. A test should make the target fail only after the last row is composed, with composing itself failing, and check that the output's error is the one returned.